The port list is read only at start and when someone chooses "Look for ports again". An adapter that is plugged in later, or a change to the port settings, goes unnoticed. A lost adapter that comes back is not reported. When it is reopened, the user has no sign that nothing restarts by itself. Link statistics also say nothing about an RS-485 adapter's own echoes or its latency timer. The port list should follow the system by itself, a returning adapter should be shown as reopened, and the adapter's share of the figures should be visible.

Today `LookForPortsAgain` probes the ports and traces the findings in fixed English ("Ports found: ", "No port found"). Nothing else re-probes. `rgCOMPortsClick` traces only the opened item. I want a watcher to call the model when the port list or the settings change, and the reopening port to call it when a lost adapter returns. So the header needs `PortListChanged` and `PortBack(number, device)`. I also split the trace of the found ports into a private `TracePortsFound`, now using translated texts, so both paths share it. `PortListChanged` traces only when the offered ports differ from before, so repeated refreshes stay quiet. It also empties the selector when no port is offered.

`PortBack` clears the echo state, reports units as unsent and traces one "COMn back: device, reopened" line. Then it re-probes and updates the menu. It sends no command, because the units may have restarted too. A private `TraceLatencyNote` traces the port's latency note on open and on return. `LinkAdapterNote` gives the statistics window the echo count plus that note, or an empty string. Tests should pin down: one trace per change, no writes when the port comes back, and an echo reported once that counts as neither noise nor reply.